The platform file tests, like several other test files in the project, carry cases that the maintainers no longer want to keep. In this file these are the checks that OpenStream reaches UTF-8 and raw-byte names through a wide path, that CopyFileKeepTime replaces content and keeps the source's write time, and that Widen and Narrow convert and replace bad sequences. The wanted outcome is a smaller suite that still guards full paths, whole-file reads and writes, refusal of non-regular files, the size-limit death test and byte-exact names, and that still builds cleanly.

The file today has tests for several platform helpers. FullPath checks absolute paths without resolving links. The WholeFile tests cover reading, writing, size and refusing non-regular files. A death test runs writes under a file-size limit and expects EFBIG and exactly five directory entries. A final test checks that a name's bytes reach the file system unchanged. Three more tests sit among these. OpenStream writes "abc" through two wide names and reads the result back under UTF-8 and Latin-1 byte names. CopyFileKeepTime copies onto an existing file and onto a fresh one, then compares content, last_write_time and LastWriteTimeMs, and expects "No such file or directory" for a missing source. The Text test runs a table of good and malformed UTF-8 through Widen and checks Narrow on an astral character and a lone surrogate.

These three are the ones being dropped here. The same trimming happens in the other test files: the cache-worker encryption-failure case, the file-services cases for unusual names and missing files, the control Generate case, the font-lookup failure case, the factory "other types" case and the working-copy file-code case. I am removing whole tests rather than editing single assertions inside them, so no test is left half-kept.

Removing a test whole keeps the edit simple, but it leaves loose ends I need to check. The OpenStream test calls ReadFile without the test:: prefix, so a using declaration or a local helper probably exists. I have to see whether anything else still uses it. The same goes for std::chrono, LastWriteTimeMs, Widen, Narrow and std::pair. Any include or using that served only these tests should go too, or the build may warn. The other file that drops its NameFor helper together with its last caller is the pattern to follow.

The removal of the Text test sits right after the death test, whose closing brace sits next to the removed block. I have to make sure the death test ends with exactly one closing brace and that the namespace braces still balance.

Some coverage is lost. Nothing in this file will then check that a wide path with non-ASCII characters, or a lone-surrogate-style \xDCDC unit, maps to the intended bytes through OpenStream. Nothing here will check that copying keeps the modification time, or that malformed sequences become U+FFFD. The test that a name's bytes reach the file system unchanged partly overlaps the first point, but whether other suites cover the rest still needs a look. I will not claim it is covered. The remaining tests must be left as they are, including the expectation of five entries with no temporary file left.

After the edit I want the whole test target to compile and the remaining tests to pass unchanged. The assertions to keep intact are FullPath on the link path, the WholeFile round trips, the refusal test's check that neither "copy" nor "c" exists, and the five-entry count after the size-limit run.